When a transfer fails, the fault text names only the device that was opened, such as "/dev/ttyS36". The user chose "COM37" and does not recognise that device. The message should name the port the user chose, and add the device in parentheses only when it reads differently. It should not repeat a name that is the same port spelled another way.

Today DescribeFault and SummarizeFault both build their device text the same way: o.device, or "the port" when it is empty. On Linux a COM name maps to some /dev path, so "COM37" reaches the user as "/dev/ttyS36 does not exist" and they cannot connect it to their setup. TransferOutcome needs a port field for the name the user chose, filled wherever the outcome is recorded. That part probably lives in the comm port's open path and still needs a look. I'll put the naming into one exported helper, PortAndDevice, so both messages and any caller agree on it.

The edge cases are these. With no port I fall back to the device, then to "the port". A device equal to the port, as with a by-id path the user picked directly, is named once. On Windows "\\.\COM12" is just COM12 spelled another way, so a device ending in a backslash plus the port collapses to the port. Tests should pin each of these cases and the "COM37 (/dev/ttyS36) does not exist" text. Because the names get longer, the status-bar fit test should cover the longer combined names.